The cross-products benchmark no longer builds. The design matrix now keeps its predictors as a list of entries, each with a name and values, instead of parallel `values` and `names` vectors. The kernels it times now take non-owning views of float data. The benchmark needs to feed the same predictors to the kernels, without copying them, so its timings stay comparable.

The benchmark builds a design matrix with `generateDesignMatrix`. It takes `matrix.values` by reference as a vector of float vectors and passes that to `timeRuns`, which forwards it to `centredCrossProducts`, its reference version and the portable kernels. Those functions now take `std::span<const std::span<const float>>`, and `matrix.values` is gone. Callers elsewhere now get views through `sdm::valuesOf(matrix.predictors)`, so I do the same here. That builds a small vector of spans once in `main`, before any timing, so the measured work does not change. I also need `<span>`.

I could rebuild float vectors to keep the old signature, but that copies every column, which sdm::valuesOf does not. `k` is still `values.size()`, and the FLOP count follows from it as before. I still need to check that the portable-kernel calls inside `timeRuns` also take span views. A build plus one short run is enough to confirm the predictor count and timings look the same.